In the EntryWindowTest fixture, the helpers that resolve a string like "txtcsrq#4=2004" into a text box and its expected text call their argument `spec`. The name says little about what the string does. Renaming it to say it picks out a control would make the tests easier to read, with no change in behaviour.

Right now `box` takes a string, splits it at '=', takes the part before it as a key, and splits that key at '#' into a control name and an optional row index. If there is no '#', the row defaults to -1. It then asks `w->control` for the matching QPlainTextEdit. `text` returns everything after the '='. The parameter name `spec` is vague. These strings select a control and carry an expected value, so `selector` fits better and matches how the nearby comment describes the format.

This is purely a rename inside the two helpers. The parsing, the default of -1, and the return values all stay the same. I'm renaming the parameter rather than adding a parsing type, because a struct would be heavier than these two tiny helpers need. Callers pass positional arguments, so probably nothing else needs to change. The existing tests that use `box` and `text` should still pass unchanged, and that is the check.